Text drawing chooses each font by turning its font index into a base font name and having the canvas look that name up among the registered fonts. The round trip through names is pointless: fonts are registered in FONT_NAMES order. Drawing should select fonts by index directly, so a font index picks the same font on every canvas of the document.

Today the stamp inside texts and the caption rows in this file call FontNameFor(row.font) and pass the result to SetFontByName. The PDF side then searches its registered fonts by name through FindFont. RegisterFonts already adds the eight standard fonts in FONT_NAMES order, so a font's index is its registration position, and the name exists only to find that position again. Replacing SetFontByName with SetFont(int fontIndex, double size) in the canvas interface removes the name field from RegisteredFont and removes the name lookup. An unregistered index becomes a library failure, checked with HasFont.

Here I switch both SetFontByName calls to SetFont(row.font, size) and drop the TextFitting.h include. It was probably only needed for FontNameFor, but I still need to check that nothing else in this file uses it. The page header and the text element now guard with IsFontIndex before calling SetFont. The tests should count SetFont calls where they counted SetFontByName: seven for the worked row example and one for the text column. The page-header test still expects the recorded call's text to read "Times-Bold", which probably means the recording canvas maps the index back to a name.